When the disk is full, replacing the autostart entry can leave a damaged or emptied desktop file, so the program may no longer start at login. A failed update should report failure and keep the previous entry byte for byte. We want a test that pins this down.

The autostart tests cover adding and removing the desktop file and a failing add, but none covers a full disk. The settings file is moving to an atomic replace with a disk-full test on a small tmpfs. The autostart entry needs the same guarantee: if autostart::add cannot write the new entry, it returns false and the old one stays. I would rather check this in a real full file system than trust it, because a plain open-and-truncate would empty the file before the write fails. Whether add already replaces atomically still needs a look.

The test mounts the shared small tmpfs helper over paths::autostartDir(), creating the directory first. It skips with the helper's reason when mounting is not possible, for example without privileges. It writes an "Old" entry and saves its bytes, then fills the disk. Adding a "New" entry must then return false, and the file must match the saved bytes exactly.